The text catalogue tests write every expected string as QStringLiteral("…"). The assertions are long and hard to scan, and the style no longer matches the other shell test files, which are moving to Qt's string-literal operators at the same time. I want the catalogue tests rewritten in that shorter notation. The exact German and English texts they check must stay as they are: trailing blanks, escaped quotes, backslashes, umlauts and & accelerators included. Nothing in the catalogue itself should change. The point is readability and one consistent style across the test suite, without weakening any assertion.

Today this test file compares catalogue output against QStringLiteral("…") in almost every expectation. That covers the raw German and English texts by id, the language switch through selectLanguage, the "Select_Language" reports for missing ids, the hint and tooltip lists, helpFileName, and the rawText checks after loading malformed data. The macro is correct but wordy. In assertions like the helpFileName ones it forces a single call to wrap over two lines, so it becomes hard to see at a glance which string is expected. The other shell test files are switching to Qt::StringLiterals in the same sweep, and this file should read the same way.

My plan is to add a file-level using namespace Qt::StringLiterals and replace each QStringLiteral("x") with u"x"_s. That builds the same QString from a UTF-16 literal, so the meaning of each comparison does not change. I prefer this to QLatin1String or plain const char* comparisons. Those would bring in conversion questions for the umlauts in texts such as "Über&lappend", "Job einmal ausführen" and " Infospeicher ist übergelaufen! ". The u"" form keeps these as UTF-16 exactly as the macro did.

I have to copy the expected texts byte for byte. Several of them are only meaningful because of their whitespace. "ERGEBNIS:  " and "RESULT:    " carry trailing spaces. german(2) is a single blank. english(10) ends with a space, and so do german(71) and german(56). The Kilometerstand case still builds its padding with QString(26, u' ') appended to the literal, and that stays. The escaped forms must survive too: the doubled quotes in german(34), the leading backslash in "\\IFH.TRC nicht löschbar!", and the tab, backslash, CR and LF in the rawText(10001) expectation. Dropping or adding a single escape here would quietly change what the test pins down.

I leave the two long expectations for german(41) and german(240) as QStringLiteral. Each of them is two adjacent string pieces wrapped over lines, and rewriting them gains little. Keeping them avoids any doubt about how a suffix combines with a concatenated literal, and the macro still compiles fine next to the new form. Plain QString() for the empty cases stays as well, so the missing-id checks, hints[12] and tips[0] still compare against a null QString as before.

With the shorter literals, the helpFileName assertions and the following hintTexts check each fit on one line, which is the main readability win. The startsWith checks on the report messages, "Unbekannter ResourceString 29\n", "Unknown resource string 10029\n" and " 10\n", keep their trailing newline inside the literal. The fixture, the report capture and the loop over bad inputs with its "a failed load keeps the old texts" message do not change.

No production code changes. Qt::StringLiterals needs a recent enough Qt, so the build already has to provide it. That is probably the case since the sibling tests adopt it in the same pass, but it is worth confirming in the build files. The tests keep asserting the same things: exact text per id in both languages, the 10000 offset for English, the fallback to German for an unknown language code, the report wording and title, the list sizes of 14 hints and 12 tooltips, and the rejection of malformed data without losing the loaded texts. If any of them fails after the rewrite, that points to a transcription mistake in a literal, not to a catalogue change.